Start-up goes wrong when one value in the settings file cannot be read, for example a reflector distance written "5,5" under a "." locale. Everything after the bad key is lost, the one-time correction is judged wrongly, and the next save can overwrite the user's detection limits. Start-up should instead show the error once, still list the sessions, apply everything that was readable, and keep the user's values and the unreadable text when saving. Also, quick taps on the hidden debug label should all count, and turning the debug log on or off should reach an existing connection.

Today the settings load stops at the first value it cannot convert. Keys read before it are kept, but everything after it is skipped, including the Fix01 flag. The old settings test states this directly: "Read before the bad key: kept; the correction after it: skipped", and it expects Fix01 to be false. For the window, that probably means a file with a comma distance under an English locale loses its later reflector distances and base name. It probably also means the one-time correction gets decided as if the flag were missing, so MaxSensorValue and MinFluxValue can be overwritten on the next save or start.

The settings side is changing to read every key, collect the bad ones, and raise one EConvertError at the end that names each of them. The correction is judged by the file's own Fix01, and Save writes unreadable texts back unchanged until they get a real value. My part here is the window: it must survive that single error, show it once, and carry on with what was read. The alternative would be to have the load silently skip bad values. I don't want that, because the user would never learn that d0 is unreadable, so the error stays, reported once.

For the window test, I write a settings file with MaxSensorValue=70, MinFluxValue=1500, BaseTestName=Лыжа_, Fix01=1, ReflectorCount=6, d0=5,5 and d1=7.5, under en_US, with one session already present. After creating the window I check several things. There should be exactly one mtError dialog, and its text should mention d0. The combo box should hold the session. eName should show the base name, and ReflectorCount, d1 and MaxSensorValue should be applied. AsyncUpdateCounter should be 10, the same as a clean start would give. I still need to confirm that this count really is the value a clean start produces. Then I call eNameExit, which writes the file, and read the bytes back with ReadAll; that is why FileHelpers.h gets included. The file should keep Fix01=1, MaxSensorValue=70, MinFluxValue=1500 and the literal d0=5,5. Finally I recreate the window and check that the limits survive a second start.

The second issue is the hidden debug switch on Label5. When someone taps quickly, Qt delivers every second press as a double-click event. If only plain press events are counted, five quick pairs register as about five taps, not ten, and the switch never fires. The settings dialog's pro-mode labels have the same problem, and their test is changing in the same way. The window test sends five click, double-click and release triples, then expects DebugTapCounter to be 10, m1 to be visible, and the "error" sound to have played exactly once. That sound is presumably the toggle cue, and playing it once shows that the toggle happened once.

The third issue is that the debug toggle only seems to affect connection managers created after it. One that already exists keeps its old ShowDebugLog. The fix is to push the toggle to the current link every time it changes. The test connects and settles first, checks that ShowDebugLog starts false, and then calls Label5MouseDown ten times per round for on, off and on. After each round it checks that m1's visibility and link->ShowDebugLog both match.

Edge cases I keep in mind: the error text must not mention d1 or other good keys, and only one dialog may appear. Saving must not turn "5,5" into a default number. The tap counter must keep counting past the toggle threshold, not reset when the switch fires, which is why the test expects 10 after ten presses.